The data display re-wraps paragraphs by running a full text layout, even when a paragraph clearly fits on one line. Under a heavy stream of short lines this makes appends and trims slow. Short lines should be recognised cheaply. Wrapping of long lines and the line counts must stay exactly as the view shows them.

Today LineWrapper offers only lineStarts, which takes a QString and builds a QTextLayout every time. DisplayModel holds it as a std::function Wrap over std::string, so every paragraph, however short, pays for a full layout. I want a cheap check that can say "this surely fits on one line". I make LineBreaker an interface in the display model header with two methods, lineStarts on a string_view and fitsOnOneLine. LineWrapper implements both. DisplayModel keeps a reference to the breaker, which must outlive it, in place of owning a copied functor. An interface fits better than a second std::function because the two answers belong to the same view.

The quick check sums per-character advances from a 256-entry Latin-1 table. Each advance gets one unit of slack to cover kerning and rounding. Tabs, control characters and the soft hyphen get a negative advance, and hitting one means "not sure". The check must only give false negatives and never claim a line fits when it does not. lineStarts converts with fromLatin1, so the model's bytes stay Latin-1 throughout. The test helper that wraps seven characters a line becomes a LineBreaker subclass too. Tests should pin down that results are the same whether or not the fast path is taken.